The chain tests repeat the same setup several times. The build helper, the helper that runs a staged program, and the stop and failure tests each create their own spawning runner with the same output callback and stage binary directory. Three of these sites also fill in a make context by hand. Because the copies have drifted, the stop and failure tests run make with a context missing the program and project directories the main build uses. I want one shared runner and one way to run make from the project directory, so every test exercises make the same way and new tests stay short.

Right now `ChainTest` sets `bin_` in `SetUp` from `ZUN_STAGE` and then rebuilds the runner everywhere it is needed. `build()` creates a `SpawnRunner` on the stack, fills a `MakeContext` with `out`, `runner`, `program_dir` and `project_dir`, and calls `make` with fixed Debug arguments. `run_staged` creates another runner just to call `run_tool`. `StopKillsTheRunningTool` and `ProgramsThatFailToRunAreFailures` each make a runner and a context of their own. Those two contexts only set `out` and `runner`, so they differ from the main build in ways nobody chose.

My plan is to make the runner a fixture member, `spawn_`, and add `make_here(args)`. It clears `out`, fills the context the same way `build()` does now, and runs `make` with the given arguments. `build()` then becomes a one-line call with the Debug arguments, and `run_staged` uses `spawn_` directly. I could have kept a local runner inside `make_here`. But the stop test has to call `stop()` from another thread on the same runner that make is using, so the runner has to live in the fixture, where both the helper and the stopper thread can reach it.

Making it a member brings an ordering problem. `spawn_` is built when the fixture is constructed, which is before `SetUp` runs, and it needs the binary directory at that point. So `bin_` can no longer be assigned in `SetUp`. I will give it a default member initializer from a small static `stage_bin()` helper and declare it before `spawn_`, so it is initialized first. If `ZUN_STAGE` is unset, `stage_bin()` returns an empty string rather than dereferencing null. Construction then survives, and the existing `ASSERT_NE(stage, nullptr)` in `SetUp` still reports the real problem. The runner's lambda captures `this` and only writes to `out` when it is called, so declaring it before `out` is initialized is harmless.

There are behaviour shifts to keep in mind. The stop and failure tests now get `program_dir` and `project_dir` like the main build. That is the intended consistency, but I should confirm both tests still expect the same messages. `make_here` also clears `out` first, which those tests did not do before. Their assertions look for text that make itself produces, so that should be fine.

One runner now lives for the whole test. If `stop()` leaves sticky state behind, a later run in the same test could be affected. The stop test performs only one make and its stopper thread ends before the test does, but how `SpawnRunner` handles a stop between runs still needs a look. The thread calls `spawn_.stop()` on a member that outlives the join, so lifetime is not a concern.

The tests should keep what they already check. The chain still builds and remakes only what changed. Stop still ends the sleeping tool well within the ten-second bound. A missing program still prints "Failed to create process", and a crashing `sh` still reports abnormal termination and stops the build. All of this now goes through the shared helper. The matching tidy-up of temporary-file handling in the make code elsewhere should leave these outputs unchanged, and these tests will confirm that.